In a networked game, a joining program can claim a seat, commit to its share of the dice's seed, and keep sending heartbeats without ever revealing that share. The host then waits forever. The dice are never made, the game cannot start, and every other player is stuck. What is wanted is a time limit for the reveal. When it runs out, the dice are made from the shares that did arrive, and the host's computer plays the silent seat. The game can then go ahead and the turns pass normally through that seat.

Today the host collects a commitment with each seat claim. It will not let the game start until every committed contribution has been revealed and checked, because the shared dice seed is built from all of them. The existing tests cover a host whose dice don't match the shared seed, and a joiner that goes silent and stops beating. The case with no cover is a joiner that stays alive by sending Beat messages but never sends its reveal. Its liveness keeps it from being treated as gone, so `mayStart()` on `NetworkPlay` never turns true. Heartbeats and reveals are separate signals, and only the first one is watched over time.

I'll add a reveal deadline, probably a constant `revealLimitMs` next to the existing silence timing. The clock should start once the seats are filled and a share is still missing. When it expires, the host drops that contribution, derives the seed from the shares it holds, and marks the seat as taken over by the computer, the same way a seat that stops beating is probably handled. This reuses the existing takeover path, `takenOver(seat)` and `ComputerPlayers`, instead of adding a second way of running a seat. It also keeps the label convention where the seat name ends in " (computer)". I'd rather not kick the program out entirely. It is still connected, and a takeover matches how the rest of the program treats a seat that won't do its part.

There are edge cases. A reveal that arrives after the deadline must be ignored, or the seed could change after the dice are fixed. The deadline should probably reset or be cancelled once every share is in, so a slow but honest joiner isn't punished. If several seats are missing, all of them are taken over at once. The seed must still come out the same on every program that did take part. Since the silent program never learns the seed, it can't follow the game, which is fine because its seat is now the computer's. I still need to check how guests learn which contributions were used. The set of revealed shares probably has to be part of what the host announces.

The test plays the silent program by hand, over a `FakeTransport` on the shared `FakeBroker`. It finds the host's inbox from the first Game message on `topics.game`. It signs its own messages with a fresh `SigningKey` and an increasing counter, then claims seat 2 with a commitment to a `newContribution()` that it never reveals. It beats every second once it has sent something, so silence detection never fires. This is why the test needs the `Secrets.h` include, for `commitmentOf` and `newContribution`.

The test should pin down several things. The seats fill, but `mayStart()` stays false at first. It becomes true within `revealLimitMs` plus a margin, and `takenOver(2)` holds. After that, the host starts and throws, turn 2 is labelled as the computer's, and the turn returns to player 1 with the throw button enabled within `ComputerPlayers::thinkingMs` plus a margin. That proves the game really carries on past the silent seat.